The grep filter fuzzer only exercises whichever literal-search kernel the CPU dispatcher picks on the machine running it. On hosts with wide vector support, the portable fallback path is never checked, and on older hosts the wide path is never checked. So a divergence between the two implementations could slip through unnoticed and show up only for users on different hardware. The fuzzer should confirm that, for every input, the filter selects exactly the same lines whether the wide search or the portable search is used, and it should crash when they differ.

Right now the fuzz entry point compiles the filter, then walks the text with `NextSelected` and records, in a vector of bools indexed by line, which lines are chosen. Along the way it aborts if a returned span starts before `pos`, is empty, runs past the text, doesn't end on a newline, or doesn't begin exactly at a line start. That selection is then compared against the plain `TGrep` rule further down. All of this runs once, on whatever kernels the dispatcher chose, so the fuzzer only ever checks one implementation per machine.

I want to wrap that selection walk in a lambda that returns the chosen vector and run it twice. The first run uses the default dispatch and stays the `chosen` used by the later comparison with `TGrep`. Then I force portable kernels through `qiv::detail::ForcePortableKernels(true)`, run the walk again, switch the override back off, and abort if the two vectors differ. I compare against the dispatched result instead of feeding both runs into the `TGrep` comparison because the differential check is cheap and points straight at the kernel as the culprit. I reset the flag before aborting so that later code, and later fuzz iterations, run with normal dispatch. The per-span abort checks inside the walk now apply to both runs. `lineStarts` is computed once outside and shared, because the lambda captures by reference. This needs the `cpu_dispatch.h` include.

One thing still needs a look. The filter has already been compiled before the override is turned on. If the literal search resolves its kernel during compilation and caches it, instead of choosing at each call, the second run would quietly use the wide path again. I probably need to confirm that `NextSelected` honours the override at call time.